Several source files break the project's line-length convention. Long lines, such as the `static_cast<std::int32_t>(base::valeur_entiere(...))` calls in the laboratory window's Recherche handler, run past the column limit. Others are wrapped by hand in a way the project's formatter would not produce. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `LaboratoireWindow`, the Recherche button lambda reads `txtScoreObjectif` and `txtEssaisMax` through `base::valeur_entiere` and casts each result to `std::int32_t`. Each of those calls sits on one line that runs past the column limit. The `itemClicked` connection has the opposite problem: a lambda body that would fit on a continuation line is spread over three lines. The likely cause is that these were edited by hand and never passed through the formatter. Similar lines exist in the date helpers, the reliability code, the perceptron settings table and the CSV indicator output. A pass of the project's formatter over those files should fix them all together.

I keep the edits to layout only. I break after the opening parenthesis of `set_score_objectif` and `set_essais_max` and leave each `static_cast` expression whole. I also join the `ListDemo->row(item)` lambda onto a single continuation line. Nothing in the expressions changes: no conditions, no order of evaluation, no captured variables. The main thing to check is that the program still builds and every existing test still passes, since none of the logic moves. A formatter check run in dry-run mode should report these files as clean.